The equation-setup listing prints each equation's coefficients in a fixed four-character field with no decimals. Any coefficient that does not fit, such as 1000 and above or -100 and below, comes out as asterisks, and fractional coefficients are rounded to whole numbers. This affects both the per-apparatus rows and the coefficient line under a fixed equation's right-hand side. Users reading the listing to check or debug a network then cannot trust what they see. Every coefficient should appear readably, and the row layout and continuation indent should stay as they are.

Today `write_row` sends the apparatus number, type and `column(e)` through one fixed Fortran-style format. That format is I5, I4, 2X, then 30F4.0 on the first line, with continuation lines of 11X followed by 30F4.0. `write_fixed` prints its coefficients with "(11X,30F4.0)". F4.0 has room for at most three digits plus the point, or a minus sign and two digits. Larger magnitudes overflow into asterisks, and any fraction is dropped. The layout was chosen for small integer coefficients, but the solver can produce other values, and those are the ones a reader most needs to see.

A single wider static format would make every row wider and still overflow somewhere. So I build the format per row from the actual values. The shared listing code offers `add_coefficient_fields`, which I pass the column, the "11X" continuation prefix, a format string and an item vector. It extends both to suit the coefficients. I still need to check how it picks widths and how it breaks lines. `write_formatted` then prints the finished format, closed with ")", together with the items. Both call sites go through one small helper, `write_coefficients`. `write_row` starts it from "(/I5,I4,2X" with number and type. `write_fixed` starts it from "(11X" with no leading items. This keeps the 11-column alignment of the old continuation lines, and `kRowFormat` is no longer needed.

As edge cases, the fixed line's prefix must still lead to valid output when the helper appends its fields. The header written by `write_head` still uses "30I4" pipe numbers. If the helper widens coefficient fields, the columns may no longer line up under the headings, and that needs a look. `kPipesPerLine` stays, and I need to confirm whether the helper respects the same thirty-per-line break. I also need `<string>`, the listing header and `using` declarations for `Item` and `write_formatted`.

A test should pin down three things. A row with ordinary small integer coefficients should still print with the usual alignment. A coefficient like 1500 or -250 should appear as a number, not asterisks. A fractional coefficient should keep its fraction. The fixed-equation line should follow the same rules after its RIGHTHANDSIDE line.